The loop-volume code cannot be made to fail at its file-system steps on demand. Three steps are affected: putting a freshly built pool image in place, removing a volume's mount-point directory, and deleting its image file. Because of this, the error paths after those steps (cleanup of the partial image, the "cannot remove" errors, and leaving the catalogue untouched) are hard to exercise in tests. These steps should honour the project's existing file-fault injection, so that a test can force each one to fail and check the recovery behaviour.

In EnsurePool, the partial image is made sparse, formatted as btrfs, and then renamed over the real image path. If any step fails, the existing `if (e.IsError())` block cleans up. In TakeDown, once the volume is unmounted, the mount-point is rmdir'd when it is no longer a mount point. The image is then unlinked if it lives under PoolRoot()/images, and only after that does the code reach the Catalogue. Getting rmdir, rename or unlink to fail for real takes awkward permission tricks, so those branches probably go untested.

I'll call nuvbase::FileFault just before each real syscall, passing FZ_LOC, the operation name and the path. In EnsurePool it chains into the same `e` as the other steps, so an injected rename fault takes the existing cleanup path, exactly as a real rename failure would. In TakeDown I split the compound rmdir condition into a block. The fault check runs only when the directory is no longer a mount point, matching where the real rmdir would run. It returns early, before the Catalogue is touched. For the image I keep the existing unlink line as it is and put a separate guarded fault check in front of it, using the same PathHolds condition. That way images outside the pool never see an injected fault. A leaner version could merge the two, but keeping them apart leaves the real unlink logic unchanged.

Tests should inject each of the three faults in turn. For "rename", check that EnsurePool reports an error and the partial image gets cleaned up. For "rmdir" and "unlink", check that TakeDown returns the injected error, that the image is kept after an rmdir fault, and that the catalogue entry survives in both cases.